When the twenty start/stop soak test fails because the run count is wrong, it only reports the two totals. That does not show which command ran too often or too seldom. The failure should list every recorded run, so a lost or doubled click can be told apart from a stray console.

Right now Soak.TwentyStartStopSequences drives twenty start/stop sequences, takes box_.Runs(), and asserts the count is 1u + 21 * 4. That is the initial "adb devices", then three commands per start and one per stop, and no airplane command. When that ASSERT_EQ fails, gtest prints only expected and actual sizes and the fixed "3 runs a start, 1 a stop, no airplane command" note. An off-by-one total could come from a missed click, a doubled click, or an extra unrelated command. From the number alone I can't tell which. This soak test is probably the kind that fails intermittently, so a rerun may not reproduce it, and the first failure's output has to carry the evidence.

I'll guard a dump with the same size comparison. When the count is off, it prints each run's index, program and arguments in the existing "[ data ]" printf style. I'm not streaming this into the assertion message because that would mean building a string. The dump stays silent on success and doesn't change what the test checks.